The two property dialogs and the order window each carry their own copies of small form helpers: converting a stored date for a date field, splitting a notes memo into lines, building the notes page, and placing and finding the window. These copies can drift apart. They should be shared so every form behaves the same way.

Right now ToQDate sits in the anonymous namespace of the order property dialog. Lines, which turns a memo into its lines without counting a trailing line break as an extra line, lives privately in another dialog's source file. The order window also keeps its own save prompt, status field, window placement, main-window lookup and space-key check toggling. I'm moving ToQDate and Lines into the dvk namespace of the shared form-parts file and declaring them in its header. That header now includes QDate, vector and common/datetime.h, and forward-declares QPlainTextEdit. The .cpp needs QPlainTextEdit. The notes page moves to a shared MakeNotesPage. The order window's helpers probably end up in child_form_parts as well, and that still needs a look.

I'm moving the helpers as they are, not rewriting them, so nothing changes in behaviour. The edge cases stay exactly as they are now. An empty memo gives no lines. A single trailing newline is dropped only when there is more than one part, so "a\n" gives one line. A memo holding just "\n" gives one empty line. A test should pin these cases down, and also check that ToQDate keeps the year, month and day of a stored date.